A routine that walks a recordset on a local write-ahead-log file opens a separate read transaction for every statement. This costs time, and it lets another user's commit appear partway through the walk while the data version keeps moving. The walk should be able to read one steady view of the file from start to end. Writes through the same connection must never run against that old view, and server connections should behave as they do today.

Right now the Connection runs each read in autocommit. Every step, including the `PRAGMA data_version` check that `dataVersion()` makes for each record a walk reads, takes a fresh snapshot. I want a nestable hold. Its outermost level issues a plain BEGIN and then reads the data version once, so the view is pinned at the moment of the hold and not at whatever read happens to come first. While the view is held, `dataVersion()` returns the cached value. The hold applies only in WAL mode, because there a reader holds up no writer. So the constructor has to record the journal mode. The hold also does nothing on pg, inside a transaction, with a pending start, or when autocommit is already off. A nested hold only adds to the count.

The view has to be let go before anything writes. That means `exec`, `startTransaction`, `WriteScope`, and `Statement::step` when the statement is not read-only. In those cases the hold count stays as it is, but there is no view behind it. `close()` ends the view and clears the count. Ending the view commits, and falls back to ROLLBACK if the commit fails, since nothing was written. Releases after the recordset closes must still pair up. Tests should check three things: another connection's commit stays invisible during a hold, a write through the held connection sees the current data, and unbalanced or nested holds restore autocommit.